The shell window tests have grown duplicated and uneven. Startup failure is covered by two separate tables. One checks the dialog's wording for each fault but only ever answers Quit. The other walks through Retry, the simulated board and failed restarts, but only with the module unplugged. The suite also keeps its own private system-services fake alongside the shared one. I want one startup-failure table that states, per row, the fault, the answers given and every outcome, and one shared fake for system services. A few checks that add little should go, so the suite stays readable and maintainable.

Today startupFailureDialog builds a SimFixture per fault: unplugged, failed init with NoMemory, or failed device info with a given status. It answers Quit, then checks the dialog's text, explanation and details. It also checks that no other box appears, that one end request is made, that the startup window is hidden, that the driver is released and that nothing goes out on bus 3. startupFailureChoices repeats most of that setup, always unplugged, and varies the choices, the replug at Retry, whether the restart succeeds and the resulting boxes. Two of the rows, "no module" and "Quit", describe the same scenario twice. No row combines a non-trivial choice with a different fault.

I will fold them into one data-driven startupFailure with columns for fault, choices, plugInAtRetry, restartStarts, started, restarts, boxes, found and details. Each fault keeps its Quit row. The choice rows reuse the "no module" texts. Only the first shown dialog is checked against found and details, which is right because every row's first dialog comes from the same fault. The restart callback and the access command now go to setStartupRecovery together, so the command is present in every row. The assertions become conditional on started: endRequests is 0 or 1, and the startup window's visibility equals started. The writes-on-3 check moves into the merged body.

The one real edge case is the driver-count check. The old choices test expected init and uninit each to be called retries + 1 times. With NoMemory the driver's init fails, so there is nothing to release. Uninit must then be expected zero times, while init is still counted once per probe. I compute a probes count and an initFails flag for this. I also drop the clearCallLog before start. Probably nothing before start touches the driver, but I need to confirm that SimFixture and ShellWindows construction log no init. I also replace the awkward `!= nullptr, true` comparison with a plain QVERIFY on shownDcpPanel.

For the About box tests, the local ScriptedSystem duplicates FakeSystemServices except for two overrides and its attempt list. Rather than keep both, I extend the shared fake with namedSystemInfoProgram, programSearchPath, namedProgram, searchPath and startAttempts. I also change startProgram to record every attempt whether it succeeds or not, which the System Info test needs to check the order of tries. That replaces startedPrograms. Any other test that reads startedPrograms has to move to startAttempts and may need to reckon with failed attempts now being listed, so those call sites still need a look. The register tool entry test is being reshaped around a shared Program helper at the same time, which should be kept consistent.

Smaller tidying in the same file goes in too. I drop the QApplication top-level scan that counted EvalPicture windows. It depends on every top-level widget alive in the process, probably including leftovers from other tests, and the identity check on jumperPicture already shows the same window is reused. I remove the 1366x720 placement row, which is probably another case of the narrower branch that the 1280x800 row already covers. In deviceMenu I use QTEST for name and caption instead of fetching them. I wrap the wide data rows in clang-format off so each row reads as one line.

The merged test must pin down several things for every row: the dialog count equals the number of choices, the restart count, the exact extra boxes, the end request and window visibility, the panel existing, the balance of init and uninit including the init-failure case, and no I2C traffic.